When a lights or material file cannot be opened or written, the display system asks for its error text by resource number 2241. The VyrGuiRc resource module only provides images today, so that lookup finds nothing and the user gets no useful message. The module should also supply this text, "The lights or material file cannot be opened or written:", which is shown with a line feed and the path. If the text fails to register, that should be reported the same way a failure to register the images is reported now.

Right now the load hook GuiRcLoaded gets the module's instance with VyrModuleFromAddress, registers the module under the name "VyrGuiRc", and registers the thirty point markers through RegisterMarkers. If any of those steps fails, it writes a line to stderr and returns before the extension module is chained. The module has no text resources, so a string lookup for number 2241 probably returns empty and the message for a lights or material file failure goes missing.

I will add a constant table of string resources next to kMarkers, holding the single entry 2241 with its text. A comment will note that the caller appends a line feed and the path. I will register the table in the same condition as the images by calling VyrRegisterStringTable with the instance, the table and its element count. That way a failure takes the same early return before chaining, and nothing is chained half-registered. The table has to be constant-initialised, like sGuiRcModule, because the constructor may run before the library's dynamic initialisers. A constexpr array of plain structs with wide literals meets that. The stderr message changes to say "images and texts".

I still need to confirm the exact shape of VYR_STRING_RESOURCE and how VyrRegisterStringTable reports failure; I assume it returns false or zero. A test should load the module and check that LoadString-style lookup of 2241 through its instance returns exactly that text. It should also check that an unknown number still fails.